Today the mode icons printed around a stepped selector knob sit at uneven distances from it. Each one is pushed outward along its ray until it clears the control's square rectangle, so the diagonal icons land much farther from the knob than the top and side ones. We want all of a selector's icons on one even ring around the round knob. The diagonal ones may reach into the empty corners of the rectangle, but they must still keep clear of the knob body.

Right now `icons_around` walks each icon outward from a radius of `width / 2 + 8` in 0.25 steps until its box no longer touches the control rectangle grown by 1.5. At the ±45° and ±135° angles that loop has to go out to the square's corners, so those icons end up well outside the ring the others form. The knob is drawn round, so nothing is printed in those corners. I'll use one radius, `width / 2 + 10`, and let the diagonals sit partly inside the rectangle.

That breaks the test `IconsAndScalesKeepOffTheControls`, which says no icon may touch any control's box. I'll record which selector each icon belongs to in a new `owner` field on `IconArt`, set to -1 when there is none. The test then treats the owner differently. It clamps the knob centre into the icon box to find the box's nearest point, and requires that point to be more than `width / 2 + 1` from the centre. This checks the icon against the inscribed circle, not the square. Icons near any other control keep the strict rectangle check. The check that icons never overlap one another stays as it is. The new test needs `<algorithm>` for `std::clamp`.

`EveryControlHasItsLabelBesideIt` decides whether a control is "ringed" by testing whether any icon touches its box grown by 12. That is a geometric guess. An icon from a neighbouring selector could trigger it, and the new placement could change the result. I'll make ringed mean "some icon's owner is this control" instead. The label search then widens to 20 only for real selectors. Owner ids are compared as int against `c->id`, so the cast must match what the writer stores.